When a run is cancelled, interrupted or killed, the output being written stays behind under its real name, cut short. It is a valid file, so it looks finished, and a later run or the user can easily take it for a complete conversion. Nothing under an output's name should ever be shorter than its source. A stopped job should leave nothing behind, and no stray files should be left in the output folder. Users who do want the shorter files should be able to ask for them with /keeppartial on the command line or the stored "KeepPartial" setting.

Right now a job writes its output straight to the final name. On a cancel, the coder simply stops, which is why the coder-thread test was named CancelLeavesAValidShorterFile. The batch interrupt test decodes long0.wav and expects it to be shorter than the source. A process that is killed outright leaves the same kind of file, and no later step can tell it apart from a finished one.

I want each output written under a hidden name in the same folder: a dot in front and ".tonmill-part" after, so song.mp3 becomes .song.mp3.tonmill-part. Only a completed job renames it to the real name. Keeping the hidden file in the destination folder keeps that rename within one filesystem. A temp folder elsewhere could sit on another filesystem. Deleting the output on cancel alone would not help when the process is killed. With KeepPartial set, a stopped job's shorter file still ends up under its name.

Names at the length limit need care. Adding the prefix and suffix to a 240-character name plus "é.wav" would go past 255 bytes. The hidden name must still fit, still count as hidden, and still differ from the hidden name of a near twin ending "è.wav". So the shortening probably has to fold in something like a hash rather than just truncating. The name check itself must reject "song.mp3.tonmill-part", which has no dot in front, and a bare ".tonmill-part".

Naming and clean-up get subtler. A live run's hidden file must keep its output's name taken, so MakeOutputName gives the next job song_001.wav. Leftovers from dead runs should be swept when a folder is used. That sweep may remove only regular files that no live run holds, never a directory or a symlink that happens to match the pattern. It should report how many it removed. How a live file is told from a dead one, probably a lock held while writing, still needs settling in the implementation.

The final rename must never replace a file that turned up under the name while the job ran; in that case the output lands on the next free name instead. But when the job was named to replace an existing file, which is what the overwrite option is for, it must replace exactly that file. So the job carries the identity of the regular file found when it was named, and the coder-thread WavJob helper has to fill it in the way a run does. There is one more case: when the program ends at once, it removes every hidden file it holds and refuses to create any more, so nothing new appears while it exits.

Beyond the engine, the coder thread, the batch tool, the main window and the settings all need the keep option. The batch and window tests should now wait on the hidden file's growth and check that no hidden file is left. In this naming test I want to pin down the hidden names and their length bound, name-taking by a live run, a clean-up that spares directories, symlinks and live files, both outcomes of the final rename, and refusal after the program has ended.